The Hamiltonian workspace gives each basis block only one column of scratch, sized to the basis dimension. Nothing holds a full dense square matrix of that dimension, so any step that needs one must allocate inside the hot path or cannot be written at all. The workspace should carry a preallocated dense square buffer that is freed with the rest of the workspace, so block-level work can reuse it without allocating per call.

HamWorkAlloc sizes most per-basis scratch arrays from nmax, the largest block dimension derived from jmax. That covers the operator vectors, the banded storage (QOR_BAND_LD * nmax), the Wang arrays sized from mmax, and single-column buffers such as column, vals and order. Each allocation is chained with && so the first failure short-circuits, and on failure HamWorkRelease tears everything down. Nothing here is large enough to hold a full nmax by nmax matrix. The new code that will use one probably lives elsewhere and needs its own look. Here I am only giving it storage.

I am adding a block pointer to QORHAMWORK, allocated with QorCalloc(&w->block, nmax * nmax) in the same chain as column, and adding &w->block to the vecs array in HamWorkRelease so it is freed with the other doubles. Putting it in vecs instead of freeing it separately matches the existing pattern. I am assuming QorFree tolerates a pointer that was never allocated, since the failure path already relies on that for arrays later in the chain. The struct declaration also needs the new member.

A test should allocate at the largest jmax used, check that block is usable across the full nmax squared elements, force an allocation failure to confirm release, and call release twice to confirm no double free.